The sizes of the world (5 maps, 5 stored event areas, 200 events per area, 200 scenario items, 40 movies with 100 steps each) are written as bare numbers in many places. These include the scenario file reader and writer, popups, event selection and click handlers. If one copy drifts from the others, a stepper can allow a value that the file or the arrays cannot hold. I want each size defined once and used everywhere.

In this click file, eventCallClick steps its columns with hard-coded limits of 4, 4 and 199 for map, area and event number. itemRemovalClick caps the item number at 199. The same numbers appear again in the event-limit popup tables, in selectedEvent, in isMapEvent and in openLocationPicker. The scenario file code has its own kMapsInFile, kAreasInFile and kEvents, plus the literals 200, 40 and 100. Nothing ties these together. I'll add one shared header, state/world_sizes.h, with kMaps, kStoredEventAreas, kEventsPerArea, kScenarioItems, kMovies and kStepsPerMovie. The file-local constants go away.

Steppers need inclusive maxima, so they use size minus one. Range checks change from "<= 4" to "< kMaps" and from "> 4" to ">= kMaps". I have to read each comparison so no bound shifts by one. The 10 in the fifth column and the 1 for item removal are not world sizes, so they stay. A test should check that the stepper maxima and the bounds of isMapEvent still match the old values. It should also check that the computed scenario file length and the written bytes come out the same as before.